The command-line option parser treats --comment TEXT and --from FILE as one inseparable pair: a verb either accepts both, and must be given both, or accepts neither. A new one-road user calibration verb measures the target and sample itself and only needs a comment for the entry it writes. It must not ask for a coefficient file. Each verb should be able to accept and require these two options independently, and the error message should name the option that is missing.

Today the single `OptionSet::write` flag controls both `--comment` and `--from`. When it is set, parse registers both options, rejects the call unless both are present with one combined message ("--comment TEXT and --from FILE are required"), and copies both values into `Options`. The usercal verb only has a comment, because its spectra come from the check it runs itself. Asking it for `--from` would be wrong. So I am splitting the flag into `comment` and `from`, each registered and required on its own. The write-entry verb will then set both, and usercal will set only `comment`.

I could write two nearly identical blocks for the required-option check. Instead I'll loop over small tuples of the flag, the option name and the value placeholder. That gives one error form, "--NAME VALUE is required", which names exactly the missing option. A value is read only when its option was accepted, and otherwise it becomes an empty QString, so a verb never sees a stale value from an option it did not register. Asking `isSet` about an option that was never added must not happen, and the `wanted &&` short-circuit prevents it. Every caller that sets `.write` now has to move to `.comment`/`.from`. A test should check that usercal rejects a missing `--comment` with the new message and does not demand `--from`, and that write-entry still requires both.